The run-wide I/O state is one flat struct. The command-line arguments and cursor, the standard-output buffer and its fill, the owed line end, the stdout-failed flag, the routine frames and the run's ending all sit side by side. Nothing shows which part of the I/O code owns which field, so the console writer and the name prompt reach into the same bag as the run-ending code. I want that state grouped by the part of the I/O code that owns it. The output bytes, the failure reporting and the exit behaviour must stay exactly as they are.

Right now `Io` carries every piece of the run's I/O state as a direct member. In this file the console path uses `io.out_buffer`, `io.out_fill`, `io.buffer_stdout`, `io.line_end_owed` and `io.stdout_failed`. `WriteNow` skips the write once `stdout_failed` is set and sets it on a refused write. `DrainStdout` empties the buffer. `PutStdout` buffers when stdout takes blocks, or writes straight through. `WriteRecord` copies a record into the buffer when it fits, otherwise goes through `WriteStdout`, and afterwards marks the line end owed. The logic is fine. What is wrong is that nothing ties these fields to the console code rather than to the naming or termination code that shares the struct.

I'm splitting `Io` into owned sub-structs. `Naming` holds args, `arg_cursor` and `stdin_ended`. `Console` holds `takes_blocks`, `buffer`, `fill`, `line_end_owed` and `failed`. `Termination` holds `frames` and `ending`. The units stay where they are. `Console` gets its own constructor taking `takes_blocks`, so that it sizes its buffer itself. That keeps the dependency that used to sit in the `Io` initializer list, where `out_buffer` was sized from `buffer_stdout`. Once the flag and the buffer live in one small struct, the ordering hazard stays local to it.

I could have added accessor functions on `Io` instead, or simply renamed fields with prefixes. Accessors would add indirection without saying who owns what, and prefixes are the situation I already have. Plain nested structs keep the accesses as direct field reads, cost nothing at run time, and make the ownership visible at every use, as in `io.console.fill`. The prefixes inside `Console` can drop too: `out_fill` becomes `fill` and `stdout_failed` becomes `failed`, because the struct name already says which stream they mean.

In this file the work is purely mechanical. Every field access moves under `io.console`, and the control flow stays the same, including the `size <= buffer.Size() - fill` fit test and the early return in `WriteNow` when the console has failed or the bytes are empty. The other places that change with it are `ObtainName`, which reads args and the owed line end, the run driver's `Finish`, `Fail`, `Run` and `RunProgram`, which use `termination.ending` and `console.line_end_owed`, and the `Io` constructor, which reserves `termination.ending.name`. Any remaining users of `frames` or `stdin_ended` probably need the same treatment, and I still need to grep for them.

The tests only need their field paths updated, for example `io.console.line_end_owed` in the name-prompt and console tests. Their expected outputs must not change. Those tests pin down the record framing, the owed line end before a prompt, records longer than the buffer, and that block output carries the same bytes in fewer writes.